The category list's per-section counter accessor on CBCityCategoriesVC should be named counterForRowAtIndexpath, with a lowercase "p", because that is the name callers, including the city guide tests, use to read a category's place count. Only the name should change. The counts, their caching, and which categories take up room in the table must stay exactly as they are.

Today counterForRowAtIndexPath looks up the section in counterDict_ and returns the cached value if it is there. Otherwise it computes the count from contentForRowAtIndexPath. Inside the class it is used in two places. tableViewNumberOfRowsInSection gives a section one row only when the counter is above zero. tableViewCellForRowAtIndexPath writes the counter into the cell's detail label. The header declares it under the comment "Counted once while the view is loaded."

I will rename it everywhere: the header declaration, the definition, both internal call sites, and the CategoriesWithoutPlacesTakeNoRoom test, which builds strings like "Restaurants 47" from it. I could keep the old spelling as a forwarding alias, but that leaves two names for one counter, and the split is easy to miss given how close they are. A clean rename is better. The neighbouring contentForRowAtIndexPath and tableViewCellForRowAtIndexPath keep their "IndexPath" spelling. I still need to search the project for other callers of the old name, since any left over would no longer compile. No behaviour changes, so the existing test should pin down that the same categories and counts still show, with empty categories taking no row.